Several buffer-filling calls state their capacity as the literal MAX_PATH instead of taking it from the buffer they fill. If a buffer's declared size ever changes, the stated capacity silently stops matching. Capacities should follow the actual buffers, so that the two cannot drift apart.

In OpenLink, the recording branch calls ChooseRecording(owner, device, MAX_PATH). That is only correct while `device` is declared with MAX_PATH units. I still need to check how `device` is declared and filled further up in this function. The same pattern appears elsewhere: the TTFF save dialog's nMaxFile, GetModuleFileNameW in DefaultLogFolders and its `length < MAX_PATH` truncation check, and StartRecording's calls. For local arrays, std::size(device) takes the count from the array itself, so I include <iterator>. Where a linkrules function takes a char16_t pointer plus a cap, I prefer a small array-reference template overload over repeating std::size at each call site. That keeps the conversion wrapper (AsText16Array) and the capacity tied to one expression.

Behaviour should stay the same as long as each buffer really is MAX_PATH long. std::size does not compile for a raw pointer, so if `device` were ever a pointer the code would fail to build instead of passing a wrong number. Tests should pin down that the recording chooser still gets the full buffer length. They should also check that DefaultLogFolders still treats a path that fills the whole buffer as truncated.